When the line widens partway across, the width check reports a mismatch even though the camera image and the reference are identical. The reference width and the camera width seem to be measured at different places along the line. Identical images must pass, so such lines need to compare like with like.

The width cases already cover a uniform line whose width differs between reference and camera ("width, relative"). No case covers a line whose own width changes along its length. The shape I have in mind is 20 pixels wide left of the centre (rows 50–69) and 30 wide right of it (rows 45–74). If the reference width is read at one spot, for instance at the centre column, and the camera width is read where the ridge actually climbs to, the two readings come from different parts of the line. Then a spurious difference of about 10 pixels appears. The fix, probably in the width measurement, is to take the reference width at the same place the ridge climbs to, so both sides measure the same segment.

To pin this down I draw that widening line identically in both reference and camera. I set one width tolerance tight at 3.0 and the other loose at 100.0, so a mismeasurement of that size would trip the check. I expect the clean result {0, 0.0f, false}.